The working-folder picker in the settings window shows its texts in English, or in whatever language the desktop uses, while the rest of the program is in Slovak. It should always appear in Slovak, including its Cancel button, so the program reads consistently for its users.

Today ButtonWPathClick calls QFileDialog::getExistingDirectory with the title and the current WorkingPath. That static helper normally hands off to the platform's native dialog, whose labels follow the desktop's language. Qt's own Slovak translation cannot reach it. So I want Qt's non-native dialog, in directory mode, showing only directories, with qtbase's Slovak translation loaded at startup. The Reject label is set by hand to "Zrušiť", since Qt's translation leaves that button in English. The construction lives in a shared builder in the dialogs module so that a test can inspect the dialog without opening it.

In the settings window I run the dialog with exec(). It returns early if it is not accepted or if selectedFiles() is empty, and otherwise takes the first entry. The existing empty-folder check and trailing-slash trimming still apply afterwards. std::unique_ptr handles cleanup, so I add <memory>. A test should build the chooser after loading the translation. It should check the title and confirm that none of the labels, buttons, tooltips or tree headers is a known English string, and that "Zrušiť" is present.